The wait benchmark no longer fits the loader's RunAndWait, which now takes the program to start separately from its command line. The benchmark should take the program too and pass it, so it keeps building and keeps comparing the loader's waiting against polling.

Today the benchmark needs at least three arguments. It reads the mode from argv[1] and the command line from argv[2]. It then calls either PollingWait or rvz::RunAndWait with only that command line, and prints the CPU seconds it used. The loader now calls RunAndWait with the setup path, the command line and a third argument holding the held file and the work directory. The benchmark's one-argument call is therefore stale. I will pass two arguments and rely on the third probably having a default; I still need to check that. I will not pass a held handle here, because the benchmark only measures waiting.

The arguments become mode, program, command line, so the check turns into argc < 4. The loader path gets argv[2] and argv[3]. The polling baseline keeps taking only the command line, now argv[3]. I leave it unchanged so that only the way of waiting differs between the two modes. The header comment needs the new usage. Whatever scripts run this tool need the extra argument, and that still needs a look. A quick run of both modes should show the same printed seconds format and no early exit with 2.